Catalog items that can be opened in more detail currently carry a ready-made API path string, such as "/api/v1/titles/f 1". The server address layout therefore leaks into the catalog model, and the id gets pasted into a path whose encoding nobody controls. Each kind of detail also has its own client call. Items should instead say only which kind of detail they lead to: title, album, audiobook, or none. The client then builds the request from that kind plus the item's id. The catalog tests need to check the kind instead of the path.

Today each catalog item holds an optional `detail_path` string built while items are made from responses. A film whose kind is exactly "film" gets "/api/v1/titles/" plus its id. An album gets "/api/v1/music/albums/" plus its id, and an audiobook gets "/api/v1/audiobooks/" plus its id. Art and objects get nothing. "Film" with a capital letter also gets nothing, because the match on kind is exact.

On the client side there are separate `album_detail`, `title_detail` and `audiobook_detail` methods, each formatting its own path with fmt. That means the same path knowledge lives in two places: the item builder and the client. The id also ends up raw inside a string ("f 1" with a space), which makes the stored path a poor thing to hand around.

I am moving items to an optional `DetailKind` (Title, Album, Audiobook) and letting a single `client.detail(kind, id)` own the path. This fits the wider reshaping already under way, where the per-section client calls become `section_items(Section, query)` driven by a row table.

I could have kept the string and only centralised how it is built. But a kind enum can be compared and switched on, and it lets the activation logic decide "is there a detail to look up" without parsing paths. That is what `detail_to_look_up` relies on: it returns the kind only for playable items with no stream or text address.

The edge cases stay as they were. The exact-kind match must still leave "Film" without a detail. Art and unknown kinds have no detail. An item with an empty-string `stream_url` still counts as having an address, so no lookup happens. Keeping `std::optional` means `has_value()` checks read the same as before.

Everything that read `detail_path` has to switch to the new field. The item builders set the kind instead of formatting a path. The client needs a detail call keyed on kind, and activation code and its tests use the new resolve/lookup names. The client tests check that `detail(DetailKind::Album, "al-1")` still hits "/api/v1/music/albums/al-1".

In this test file, the test that checks cards keep their fields is renamed to say it checks detail kinds rather than paths. Its assertions should pin these points:
- a "film" card maps to Title;
- "Film" maps to nothing;
- albums map to Album and audiobooks to Audiobook;
- the fifth item maps to nothing;
- music albums, audiobooks and art keep the same mapping in their own section tests.

The other fields (subtitle, page, in_app, and the absent stream and text URLs) must stay as before.